The fuzz harness case for nmsg_udp_get_arch_arr_info hands the function buffers whose sizes are not tied to how many entries it may write. The names array and the optional E and F outputs should each hold NMSG_ARCH_ARR_MAX slots, so the harness tests the function rather than its own buffers.

In case 6 the harness declares names as char[8][17]. For the optional e and f outputs it reuses the shared buffers c and e, chosen by the 0x40 and 0x80 bits of data[0]. The header says names needs NMSG_ARCH_ARR_MAX slots, but the fixed 8 is not derived from that constant. c and e exist for other cases, so nothing ties their size to the per-entry E and F values the function writes. If the array maximum and these buffers ever disagree, the fuzzer reports a fault in its own setup and not in the parser.

I will size names with NMSG_ARCH_ARR_MAX and give the E and F outputs their own uint8_t arrays of that size, ev and fv. Passing these is better than resizing c and e, because those are shaped for other calls. The header comment should also say that e and f need NMSG_ARCH_ARR_MAX slots each, so callers know the contract. The follow-up check still compares cnt to a literal 8, and I should look at whether it should follow the constant too. The test should keep accepting only 0 or -6006, for every combination of the with_e and with_f bits.